When the session manager asks the program to save and the request is refused while program code is waiting for a window (the export's file dialog, a new customer window opened from the picker, or the layout editor), Qt waits for the manager in a loop of its own, above that wait. If the user finishes the window during that loop, its caller is still waiting but no window is up. An end tried then, or the session's order to end, goes through and takes away what the caller needs. Instead, every such end should be refused and the session's end held. The export, the chosen customer and the reread layout names should complete first, and the program should end only after that.

Today the program decides whether an end must wait through `somethingWaits()`. It returns true only while there is an active modal widget, while the questions of an end are up (`g_settling`), or while a command runs under `ModalProgress`. That covers the usual case. It misses the case where the window closes while a deeper loop runs, here the one Qt spins while it waits for the session manager after a refused request. Once the file dialog, record window or layout editor closes, `activeModalWidget()` is null. The code that opened it is still parked in its own `exec()` below Qt's loop. So an end the user tries, or the end the session orders, sees nothing waiting and tears down windows and connections. The caller then resumes on top of a program that has ended.

I don't want to guess from widget state. The code that waits should say so itself: a scoped `ProgramWait` that lives for the whole wait, with `ProgramWait::any()` added to `somethingWaits()`. The modal exec calls go through a helper (`waitForAnswer`). In the layout editor this covers help, the field chooser and the colour dialog. The static `QColorDialog::getColor` gives no way to mark the wait, so I replace it with a dialog object. The open menu, choice list or calendar case is separate. It holds only an end the program gives itself, so it goes into `endMustBeHeld()`, and `holdTheEnd()` polls every 100 ms because no event tells when the last holder is gone.

`RecordWindow::open` needs care. The window unloads itself as it closes. If it closes inside the session manager's loop, it is destroyed before `open`'s own loop returns, and reading `window->recordKey()` afterwards would use a dead object. The fix is to keep a `QPointer`, capture the key in the `closed` handler, and also quit on `destroyed`. Then `open` returns the key the window held when it closed. The picker's New Customer path depends on that key to choose the saved customer.

There is probably a related concern for the session manager's connection: a request arriving while a wait is in progress should be left unread until it ends. The other test files suggest that reading is gated on `!ProgramWait::any()`, and that a write to a gone reader fails with EPIPE instead of raising SIGPIPE. I need to check that the wiring there matches.

The new test is data-driven over the three windows. From within each window's wait, it triggers the refused session request through `SaveForSession` and runs a nested event loop standing in for Qt's wait for the manager. Inside that loop it finishes the window, tries every end, orders the session's end, and records whether the program ended. A watcher answers Yes to the replace-file and save-customer boxes and collects any other boxes, which must stay empty. The test pins the following:
- The request was refused, all ends were refused, and nothing ended meanwhile.
- After the caller resumes, the invoice is still visible with the deposit box showing "5".
- For the export, the chosen file now starts with `{\rtf` and contains "INV-1", replacing the old content.
- For the new customer, the invoice's customer box reads "Ann".
- For the layout editor, the list is non-empty and its selection is unchanged.

Finally the test waits for the held end to happen, restarts, and checks that the stored invoice is "0 Px3". It also checks that exactly one customer named Ann exists, and only in the new-customer case.

The edge cases here are the nesting itself, a window destroyed rather than just hidden, and the case where a popup rather than a modal is what holds the end.